Two things go wrong between flights. When the pilot pauses the model, the wind turbulence freezes with it. An upright request made during the pause fires as soon as the model resumes. Also, starting a new flight sets the sun back to midday but keeps the old glare state. The air should keep moving during a pause, a request made in a pause should lapse, and each flight should start with a fresh sun.

In CProcFly::Update the whole session step sits inside the check for HasModel and not paused (or single-stepping). So while paused, CFlightSession::Step never runs. The wind is not updated, and the upright flag is never cleared, so it survives until the model runs again. My fix is to call Step every frame and pass modelRuns into it. Inside, the wind update and the SetUpright(false) reset always happen, and only UpdateModel is gated. The recording path stays under the old condition. I give the parameter a default of true so other callers keep their behaviour. I also update the class comment to match. A test should pause for many steps and then check three things: the model position is unchanged, the first wind blob's centre has moved, and IsUpright is false.

For the sun, Start only calls SetTimeOfDay(90), which does nothing when that angle is already applied. Leftover glare state from the last flight therefore carries over. A ResetToMidday on CSun sets the angle and also turns glare back on and zeroes the built-up glare, the same as a newly made sun.